An image element whose box hangs partly off the label, left of the left edge or above the top, prints with the wrong picture content. The part that stays on the label should look exactly as it would if the label were big enough for the whole box: the same slice of the picture at the same stretch. Today the visible part appears misplaced or rescaled, so a deliberately cropped logo or photo prints wrong. This must hold whether the picture is enlarged or shrunk, and for boxes cut off at the top as well as at the left.

My guess is that the renderer clips the element's destination rectangle to the label before it draws the picture, and then either scales the whole picture into the clipped part or works out the source crop in the wrong coordinates. Either way the visible slice no longer matches the full box's scale. The fix I want keeps the box's full geometry as the scaling reference: the scale factor comes from the whole box size, and any cropping of the source is derived from that same factor. The other option is to let the painter clip an untouched draw of the full box. That is simpler, but I still need to check whether the current code crops on purpose, perhaps for memory with very large pictures or to smooth while shrinking. If it does, I keep the crop and correct how it is mapped.

Enlarging and shrinking may take different code paths. Averaging when shrinking probably works on source pixels, while enlarging repeats them. So the test uses picture widths of 4, 40, 400 and 1000 for a 200-dot-wide box. The 40 rows go into a 30-dot height, so narrow pictures are enlarged in one direction and shrunk in the other. Rounding at the seam between blocks can blend a dot, so the test skips columns 49 and 50.

The test uses four equal vertical blocks: white, black, black, white. The box starts at X −100 with KeepAspect off, so on the label columns 0 to 49 must be black and 50 to 99 white, read along row 35. A second element at Y −100, holding the picture turned a quarter clockwise, checks the top edge the same way down column 265. It renders with RenderBitmap(false, 1) and compares exact pixels.